Decoding each line of the wire program is a hot path, and most of its time goes to scanning bytes that are almost all digits. Today the scan steps eight bytes at a time and flags more bytes than it needs (anything from ':' up, including lowercase letters and non-ASCII bytes), and its tail handling is awkward. I want the scan to handle larger blocks where the CPU allows, to flag only the few bytes that can matter, and to give exactly the same answers (first X, Y, I, J, R, K, M, the "(", "=" and H flags, and the G codes) for any line.

Today the `WireLine` constructor loads eight bytes at a time with `byte_scan::Load`. `Marks` flags every byte from ':' upward, and also every byte with the high bit set, then ORs in the '(' matches. `Take` walks the set bits, records each byte's first position in `at` through `kPlaceOf`, and collects two-digit G codes. A short line, or the last partial word of a longer one, gets special handling. For lines of eight bytes or more it reloads the final eight and shifts. For shorter lines it builds the word byte by byte.

Two things cost time here. The mask is wider than it needs to be. Lowercase letters, ':' through '<', '['-'~', and every byte above ASCII all come through the loop body, even though `kPlaceOf` sends them to place 0, which nobody reads. The other cost is the eight-byte step. SSE2 can compare sixteen bytes in one go. All the bytes that matter are G, X, Y, I, J, R, K, M, H, '=' and '('. Apart from '(', they sit inside the contiguous range '=' to 'Y'. So one range test plus one equality test marks everything needed and lets far fewer stray bytes through.

I could widen the SWAR trick to two words, but a range check on packed 8-bit lanes is simpler and cheaper with SSE2 compares than with carry tricks. It also keeps the high-bit bytes out naturally, provided the range helper treats them as unsigned and outside. I'll route the scan through a shared `byte_scan::VisitMarked`. It takes the line, a sixteen-byte predicate built from `InRange16<'=', 'Y'>` and `Matches16<'('>`, a scalar predicate with the same meaning, and a callback per marked position that returns true to keep going. Without `__SSE2__` I pass `nullptr` and it falls back to the scalar test. The body of the old `Take` loop becomes `Note`, which handles one position. Whether `VisitMarked` and the sixteen-byte helpers already exist in `byte_scan`, and how they handle the tail, still needs a look. I expect the tail to go through the scalar predicate. The two predicates must agree exactly, or results will differ between builds.

Edge cases are mostly about the boundaries. '<' sits just below '=' and 'Z' just above 'Y', so both must stay unmarked. Bytes above 0x7F must not slip in through a signed comparison. Stray marks would be harmless anyway, since they land in place 0, but missing marks would not. Order of visits doesn't matter, because `Note` keeps the minimum position. The G-code lookahead reads `line[pos + 1]` and `line[pos + 2]` from the whole line, so a G near the end of a block still sees digits in the next block. The existing `pos + 2 < line.size()` check still guards the end of the line.

Alongside this, the X and Y words in `PointText` can be found lazily. When a line is held, only the rest of the line is kept, and the digits span is computed on first read, because most words are overwritten by the next line before anyone reads them. Lines that are not held are still copied at once. This makes `x()` and `y()` non-const, so callers need checking.

The randomized test comparing `WireLine` against plain `find` should include the neighbours of the range, namely "<", ">", "?", "@", "A", "Z", lowercase "x", ":" and ")", besides the high byte already there. It should also make lines long enough, up to 55 characters, to cover one, two and three full blocks of sixteen plus ragged tails. That pins down block boundaries, tails, range edges and non-ASCII bytes against the obvious answer.